Network serial ports (rfc2217:// and socket://) report misleading or flickering errors and can be held up by a misbehaving server. While a connection attempt is pending, open() always says "the server has not answered yet", even during a name lookup that never ends. A failure after open() has returned is never announced, so the retries alternate between the real reason and "not answered yet". A server that sends without pause can stall negotiation or the event thread. Failures should be reported with a steady, specific reason, and such servers dropped with a clear message.

Today an Attempt runs the lookup, connect and RFC 2217 negotiation on a detached thread, and open() waits kOpenWaitMs for it. If the attempt is not done, open() always gives "the server has not answered yet". The deadline is a local inside connectTo that covers connecting and negotiating, but getaddrinfo runs before anything checks it, so a silent name server can hold the attempt with no limit. The notify callback fires only when fd >= 0. A failed attempt therefore says nothing until the next poll picks it up. Between attempts the user sees the real error, then "not answered yet" again, over and over.

I'll keep the deadline on the Attempt and add an atomic step (LookUp, Connect, Negotiate) that the worker updates. open() can then name what is still pending, such as the host being looked up or the negotiation. If now is past the deadline while the attempt is still unfinished, only a lookup can be holding it, because connect and negotiate enforce the deadline themselves. In that case I report that the name was not resolved within kConnectTimeoutMs and let the attempt go. Its thread ends unheard, since letAttemptGo clears notify under the lock. To make sure that moment is heard at all, a single-shot QTimer on m_context at kConnectTimeoutMs + 10 calls the ready handler if the same attempt is still current. The notify now fires on every end, made or failed, and the SerialLink doc comment changes to match. To stop the alternating messages, I remember the last failure per device and line settings and show it while a new attempt runs. It is cleared on success or when the device or settings change.

The Telnet class moves out into its own TelnetComPort, which is constructed with the line settings. It has an explicit state (Negotiating, Ready, Failed), a failure text, and differences() for a readable warning when the server set the line otherwise. That makes the protocol testable on its own and lets it reject servers that break Telnet's rules. The refused COM-PORT-OPTION message and the reply matching now live there, so I need to check that TelnetComPort keeps the hint about socket:// for servers that refuse. negotiate() becomes a loop over stream->state() instead of the ad hoc flags.

Negotiation gets sturdier in two ways. send() now handles partial writes and EAGAIN/EINTR by waiting for POLLOUT until the deadline, instead of treating a short send as an error. Past the deadline, waitFor still returns readiness for data that is already there, so a server that streams constantly could keep the loop alive. I'll cap what is read before agreement at kNegotiationBytes (65536) and fail with a message saying so.

After connecting, readIncoming drains the socket in a loop on the event thread. A flooding server could keep it there and starve the clock, the schedule and the signals. I'll count bytes per one-second window and hang up once the count exceeds baudRate / 5 + 4096. The baud rate over 10 bits per byte is what the line carries in a second, so a fifth is twice that, plus margin for Telnet messages. I'll also hang up when the Telnet state turns Failed. The header needs the new members, the constant, and a forward declaration of TelnetComPort.

Tests should pin down several things. An unresolvable or hanging name should give the lookup timeout after kConnectTimeoutMs and call the ready handler once. A failed connection should keep its reason on later open() calls instead of alternating. Changing the device or settings should clear the remembered reason. A server that floods during negotiation should fail after the byte allowance, and one that floods after connecting should be dropped with the per-second message. Partial sends during the greeting should still complete. The TelnetComPort state transitions and the differences() text should be tested on their own.